When I press Ctrl+C in the installer's terminal, or close that terminal, the privileged write helper dies with the installer. A card can then be left with leftover fake-card check marks or half-written first MiB. The helper should outlast these signals and stop only when the installer tells it to.

Today runWriteHelper sets only SIGPIPE: it ignores it for the standard-input and several-card forms and leaves the default for the others. SIGINT and SIGHUP keep their default action. A terminal's Ctrl+C goes to the whole foreground process group, and closing the terminal sends a hangup, so the helper probably gets either signal through pkexec just as the installer does. It then dies mid-step. That can happen during the fake-card check, before its marks are undone, or while the first MiB is being put down in two synced steps. Either way the card is left in a state the helper exists to prevent.

I make the helper ignore SIGINT and SIGHUP, next to the existing SIGPIPE setting and before dispatching to writeSeveralCards or the single-card path. I do not add handlers that clean up, because the helper already has a way to stop: the installer's abort and the end of its input, through the pipes. Stopping there reuses the paths that restore the card. If the installer itself is killed, its pipes close, so the helper still ends, by EOF or by SIGPIPE where that keeps its default action. A test should deliver SIGINT to the helper during the card check and confirm it still finishes and leaves the card unchanged.